The pinger timeout test ties its length to whatever seed 3 happens to produce on the platform's rand(). It copies the ping draw into a loop and runs an unknown number of turns. The test should instead pin one fixed, readable case: the first ping comes on the second turn.

Right now the test seeds with 3 and counts draws until rand() % 6 == 1. It reseeds with 3 and runs Turns(turns - 1). Then it expects five hub messages, and one more turn gives "p / pinger ping returned". That copies the world's one-draw-per-turn ping rule into the test. The turn count depends on the C library's rand sequence, so the test covers a different path on each platform. The count could be long. If the very first draw pings, turns - 1 is zero and the "five messages before the return" check becomes nearly trivial.

I would rather fix the shape of the case and search for a seed that fits it. I'll use a seed finder that takes a predicate: the first draw must miss (rand() % 6 != 1) and the second must hit. Then a single world->Turn() leaves five messages, and the next turn returns the ping. The comment should say the return comes in the second turn. This relies on the pinger being the only live object, so each turn makes exactly one draw. That assumption is already in the test.